When a track is edited from its JSON form, history strings of any length are accepted, even though a history slot in the file holds only a fixed number of bytes. Over-long entries should be refused when read, with a message naming the entry, as information text and jam names already are.

Today the history reader passes kAnyLength to m_in.Text for each element, so the only bound on a history string is the file size. Information text and jam names use their slot size minus one for the NUL (kInfoTextBytes, kJamNameBytes). History has its own slot size, kHistoryStringSize, so a string longer than its slot is accepted here and only becomes a problem later, when a save has to cut it or cannot write it. I want to treat history the same way: a kHistoryStringBytes constant defined as kHistoryStringSize - 1, passed as the limit, so Text probably reports the over-long element by its ElementPath and leaves the slot unset.

The bound matters: a string of exactly kHistoryStringBytes must still pass, and one byte more must fail. If nothing else uses kAnyLength, it can go. A test should read a history list with one element at the limit and one just over it, and check the message names the right history index.